Today orbserve imports all of its feeds before it prints its address and starts answering, so a large TV feed delays startup. The server should answer at once and finish the feed import in the background. The channel-list test must still pass under that behaviour.

The server is being changed to give its address before the feed import ends. The OrbserveTakesAChannelListPerTvFeed test waits up to 600 polls of 100 ms for a line on stdout, as the comment "The feeds are imported before the address is given" says. It then terminates the server and reads publisher/chanels.dat with dumpedChannels. Once the import runs in the background, that line can arrive before chanels.dat has been written. The test would then terminate the server early and read a missing or partial file, so it would fail at random.

So the test has to wait for the result itself. After the line appears, I poll QFile::exists on publisher/chanels.dat with the same bound of 600 tries, sleeping 100 ms each time with QThread::msleep, which needs the QThread include. The old comment no longer holds, so I replace it with one saying that the server answers at once and the import ends in the background. One risk remains: the file may exist before it is fully written. Whether the server writes it in one step still needs a look. The test still pins down that only the listed channels, Культура and Первый канал, are dumped.